Colours and text-class names in the drawing code are scattered and inconsistent. Edge greys, the white row ground and the preview's result-line band are each defined privately in several files, and attribute names like Gutter, Plain and InterfaceFont follow no common style. I want them in one place with consistent names, so the look stays the same everywhere and is easy to adjust.

This header defines kResultLineColour, the light band behind a result's line in the preview, as a bare uint32_t COLORREF. Other files repeat the same greys and white for edges and row backgrounds. Those colours are probably moving into a shared colour header alongside the text classes, so the local definition here has to go. Whatever now draws the band should pick up the shared one. I still need to check where that is and that its value stays 0x00FAEDE1, so the band keeps its look.

The text class Gutter is becoming kGutterText, in line with kPlainText and kSelectedText. The comment on buildPreviewRow names that class, so it has to change with it. buildPreviewRow and the test that classifies attrs both need the new name. A test should pin down that gutter bytes still map to 'g' and that the band colour is unchanged.